Today, undoing or redoing to a step whose image has the same size but a different bit depth drops the current selection. A selection only depends on the image's dimensions, so it should survive a depth-only change and be lost only when width or height changes.

At present the undo history keeps the selection only when the step being shown matches the current image in both size and bit depth. The existing tests encode this. The UndoHistoryWin case list treats a 4-wide 24-bit image going to a 4-wide 8-bit one as not keeping the selection, and the history-level cases for 24 to 8 and 8 to 24 bits expect keep_selection to be false. A selection rectangle is in pixel coordinates and does not depend on depth, so dropping it when only the depth changes is needless and surprising for the user.

I'll relax the condition so it compares width and height only. A change in width or height must still drop the selection, and size_changed must still be reported. In the UndoHistoryWin test I'll rename it to SelectionSurvivesOnlyAStepOfTheSameSize and flip the 8-bit case to kept. The history-level test gets the same change, with both depth directions now keeping the selection. The width-change and height-change cases stay as they are, pinning that size alone decides.